Closing a MIDI output port that still has queued messages can hang for the full send deadline of about 20 seconds and then throw. This happens when nothing can drain those messages: the device has gone away, or the server refuses everything because it is stopped or stalled. Quitting the application then takes that long too. In that case Close should give up what cannot go out, close promptly, and let the port's state report how many messages were dropped. The open, close and send waits should also stop burning a full CPU core while they poll.

Right now TMidiOut::Open and TMidiOut::Close wait by polling in tight loops. Open loops on IsOpen until its deadline. Close flushes notifications, then loops on IsBusy until kSendWaitSeconds runs out, and after closing the handle it loops on IsOpen until kCloseWaitSeconds runs out. None of these loops pause, so each spins a core. More importantly, the IsBusy loop doesn't care why the port is busy. If the device is in the waiting link state (mlWaiting) or the service reports it as refusing, the queue can never empty. We sit out the whole deadline and then throw kMidiOutSendTooLong, and the device stays open.

I'll read State() on each pass of the drain loop. If Link is mlWaiting or Refusing is set, I record Queued as the dropped count and break out, then go on to unprepare and close. The plain timeout stays as it is for a device that is merely slow, because there waiting is still correct. After the close, State() returns an empty state once FHandleLive is false, so the dropped count would be lost. I'll keep it in a member, FClosedDropped, and return it in the closed state's Dropped field. A successful Open resets it to zero so an old close doesn't leak into a new session. The header field of the class probably needs adding, and its comment should say that the polls now look about once a millisecond. For every wait loop I'll add a 1 ms sleep between looks. That costs at most a millisecond of latency and keeps the CPU idle.

A test should cover a stalled server, a stopped server, and a sink that has left, each with around 100 queued messages. In every case Close must not throw, must finish within a second, must leave IsOpen false, and must report Dropped greater than zero. The existing slow-wire behaviour, waiting up to the deadline, should stay covered.